Path following does more work per agent per step than it needs. Every agent with a path counts the agents near its current waypoint, which is a grid query, even when nothing later reads that count. An agent on the last leg of a classic path is one such case. The stuck ratio also counts progress bits with std::popcount, which becomes a library call on the baseline x86-64 builds. I want both paths cheaper with no change in behaviour. Forces, waypoint choices and the stuck ratio must stay bit-for-bit the same, because the fixed-point simulation has to remain deterministic.

Right now computeForce calls agent.crowding() as soon as it knows the agent has a path, or is resuming one after a push. That runs countAgentsNear around waypoints[waypointIndex] within twice the agent's radius, capped at kCrowdingSaturation. The result goes to the two givesUpCrowdedWaypoint checks and to the scaling of the offset toward a non-final waypoint. On the final leg the force comes from arrivalForce, which ignores the crowd. So in classic mode the count is often thrown away. The code says the give-up rule applies only in shortest-path mode. Probably givesUpCrowdedWaypoint already returns false otherwise, and I want to confirm that before relying on it.

My plan is to count on first read and cache the result. I'll move the body of crowding() into a file-local crowdingAt(agent, point), so Agent::crowding() keeps its meaning and the new code shares the same arithmetic. In computeForce, a small lambda computes the share once and then returns the cached value. Because of the cache, the two give-up checks and the final scaling all see one value, just as they see one value now. I'll also put `shortest &&` in front of both givesUpCrowdedWaypoint calls. That way classic mode never asks for the count there, and an agent on its last leg in classic paths never queries the grid at all. I prefer this to hoisting a single conditional up front. Which reads happen depends on branches (settling, reach, the index test) that are decided further down, so a lazy read is the simplest form that stays correct.

Two things could make the lazy value differ from the eager one. The first is the point. When a resumed path runs setTarget, waypoints[waypointIndex] changes, but the crowd must still be measured around the waypoint held beforehand. So I capture crowdPoint once, immediately after the first brake return and before setTarget, where crowding() is evaluated today, and the lambda uses that copy. The second is the grid itself. The count is only the same later if nothing between capture and read moves an agent in the grid. That covers setTarget, claimPlace, settleNearPlace and the waypoint advance. I believe none of them touch the neighbour grid, but I still need to look at each one. The comment in the code will state this assumption.

The popcount change is separate. fallingShare counts the set bits of the masked history window. A shift-and-mask countBits, which is constexpr and lives beside the other fixed-point helpers, gives the same number with no library call. Once fallingShare stops using it, this file no longer needs `<bit>`.

Other pieces come along with this. The math header gains countBits. Its test needs to include `<bit>` so it can compare against std::popcount.

For tests, countBits should match std::popcount on every 16-bit value, because the window is 15 bits. It should also match with high bits set, with values shifted into the upper half, at the all-ones and two-bit extremes, and on random samples. For the crowding change, I want a scenario in each navigation mode showing identical forces and waypoint indices to what the eager count produces. That includes a resumed path where the crowd lies around the old waypoint and not the new one, and a crowded waypoint that still gets given up in shortest mode.